The shared line caches and shares query answers until a command is sent. When the serial port starts, switches, is lost, reconnects or ends, stale answers from before still get served, so callers can see a device state that no longer holds. Those cached answers should be dropped whenever the port comes and goes.

Today SharedLine::exchange bumps era_ and clears kept_ whenever a non-query code goes out. The era then guards keep and answered, so an answer to a query asked before the last command is neither shared nor kept. Nothing else advances the era, though. If the device disappears or the port is swapped, the answers in kept_ still look fresh within freshMs_. A query already in flight may also land after the reconnect and be kept. I want the same invalidation to fire on port events. So SharedLine becomes a LinkListener and overrides portEvent.

Rather than copy the two lines, I pull them into a private forget() that both paths call. That way the era rule stays one thing. I treat every kind that marks a start, switch or end as a forget: Started, StartFailed, Switched, SwitchFailed, Lost, Reconnected and Ended. Other kinds fall to the default and leave the cache alone. The wiring that registers the line as a listener still needs a look. A test should check that a kept answer is re-asked after each of those events, and that an answer to a query asked before a Lost event is not shared afterwards.